A clip currently plays across its entire section, from the first bar to the last, at one fixed level. That makes arrangements clumsy. An instrument cannot come in partway through a section or drop out before it ends, and a part cannot fade in or out within its clip. The pattern notation is also gaining slide (`~`) and accent (`!`) marks, but the schedule does not yet carry that information to the synth. The wanted outcome has three parts. First, a clip can cover just a range of its section's bars, counted from the start or from the end, and song validation rejects impossible ranges. Second, a clip's level can ramp across it. Third, each scheduled note says whether it is accented and which pitch it slides from.

Right now `scheduleClip` takes the section's start and step count and repeats the pattern from `sectionStart` until the section ends. Every note gets the same `gainDb`. The cutoff `Ramp` runs from the section's first frame to its last, and the progression entry is picked by `local / barSteps`, which is the bar counted from where the pattern began. There is nowhere to say "only bars 1–2" or "only the last bar". The only workaround is to split the arrangement into more sections, and that breaks up material that belongs together.

I'll give a clip a `startBar` and a `bars` count. A negative `startBar` counts back from the section's end, so -1 means the last bar. A `bars` value of 0 means "to the section's end". From these the scheduler works out the clip's first bar and length, and from those its start and end. Three things then follow the clip rather than the section: the pattern restarts at the clip's start, notes are cut at the clip's end, and the cutoff ramp spans the clip. The progression is the one place where I deliberately keep section time. A bass that enters in bar 1 of a four-chord progression should play chord 1, not chord 0, because the harmony belongs to the section. Indexing by the clip's own bar would be the obvious reuse of the existing code, but it would put late entries out of key. I'll move that lookup into a small helper that takes the section-relative step, so both a note and whatever a slide needs to look back at can ask the same question.

For the level ramp, I'll add `levelFromDb` and `levelToDb` on top of `gainDb`. The dB value is interpolated by the note's position within the clip and applied to each note's velocity. Doing this note by note at schedule time is much simpler than a per-sample envelope, and it is good enough for builds and fades. It also keeps the level where the rest of a note's data already lives.

Slides need the pitch of the previously sounding note of the same clip. Looking only at the previous entry in `pattern.notes` would be wrong at a repeat boundary: the first note of the second pass has to slide from the last note of the first pass, and that note may sit under a different progression entry. So the lookup probably has to wrap around the pattern and apply the transposition from the earlier step. The clip's very first note has nothing before it, so `glideFrom` stays empty even if the note is marked with `~`. Accents pass straight through from the pattern. `ScheduledNote` also gains a `step` relative to the pass start, which excerpt rendering will probably rely on. The synth still needs a look to make sure it honours `glideFrom` and `accent`.

Validation must reject four kinds of range: a start at or past the section's end, a negative start that reaches before bar 0, a length that runs past the end, and a negative length. In a one-bar section, -1 is both the first bar and the last, so it must be accepted.

The tests should pin these behaviours down:
- A kick limited to the last bar of four produces exactly 4 hits, all at or after bar 3.
- A two-bar bass clip starting at bar 1 restarts its pattern there but takes progression entries 10 and 20.
- The level is exact in dB at the clip's start, at the halfway point, and at step 28 of 32 (-8.5 dB).
- A sliding note's `glideFrom` is correct across a repeat and under transposition.
- The validation cases above, both the rejected ranges and the accepted -1.